When underscores_in_headers is on, a client can send "vantorell_experiment", with underscores in place of the dashes, and it gets past the module. Today only headers whose name matches the experiments header exactly, ignoring case, are taken out. nginx keeps the underscore spelling as a separate header, so the upstream receives it next to the module's own. CGI, FastCGI, uwsgi and SCGI environments also merge the two into one HTTP_ variable. Any spelling of the name with underscores for its dashes should be dropped as well.

Today ngx_http_vantorell_drop_client_header walks the request's header list. It keeps an element unless its key has the same length as ngx_http_vantorell_experiment_key and ngx_strncasecmp finds them equal. That catches case variants only. With underscores_in_headers on, nginx accepts "vantorell_experiment" as a distinct header, and the proxy module forwards every element of the list. The upstream then sees a client value beside the module's. Gateways that turn "-" and "_" both into "_" in HTTP_ variable names fold the two together.

I'll move the name test into a small helper that compares the two names one character at a time, lowercasing both. A client character may be '_' wherever the key has '-'. A length mismatch returns early. I prefer this to a second fixed key spelled with underscores, because clients can mix the two, such as a dash in one place and an underscore in another, and a per-character rule covers every mix. The match stays one-way: an underscore only matches a dash, never a letter, and a dash in the client name never matches anything but a dash. Then the loop only calls the helper, and I'll update the function's comment to mention the "_" case.

Tests should cover these cases with underscores_in_headers on:
- the all-underscore form is removed;
- mixed case with mixed separators is removed;
- a same-length name that differs by a letter survives;
- unrelated headers stay in place and in order.